Wrong logins that arrive together are each given a full password hash, with no bound on how many run at once. A burst of guesses, from one address or from many, can occupy every core and every connection thread, so a user who is already logged in elsewhere waits far too long for an ordinary page. I want only a few hashes to run at a time, about one per core and at most one per address. Any login beyond that should be answered at once with a short "busy" reply and a Retry-After of one second. Such a refusal must not count as a failed login, and the same login should succeed once room frees up.

Today `LoginDispatcher` reads the peer address and asks `LoginWaitLeft` how long that address must still wait. If the wait is positive, it sends a Retry-After header. Otherwise, when the body arrived whole and both fields are present, it goes ahead and checks the password. Nothing limits how many of those checks run in parallel. The per-address failure count only rises after a hash finishes, so many requests sent together from one address all start hashing before the first failure is recorded. Many addresses, each with its `kLoginFreeFailures` free tries, multiply that again. Each hash holds a connection thread and a core for its whole length.

I plan to give the login guard a scoped claim, `CLoginHashSlot`, built with the address and asked `Held()`. It takes a slot only if fewer than `LoginHashLimit()` are held and that address holds none, and it gives the slot back in its destructor. A blocking semaphore would also bound the hashing, but a waiting login would keep its connection thread, and freeing threads is the point of the change. Refusing right away costs nothing. In the dispatcher, the slot should be claimed only when the login would otherwise be tried: no wait pending, body complete, both fields present. A login already told to wait then never takes a slot. When the slot is refused, I mark the login as not tried, set the wait to `kLoginBusySeconds` times 1000, and put "busy" in the reply target. The existing header code then rounds that up to "Retry-After:1". The refusal never reaches the failure counter, because a login nobody hashed is not a wrong guess.

There are a few edge cases. On a single-core machine the limit is 1, so a second claim from the same address is refused by the total bound before the per-address rule matters. The unit test therefore checks the per-address refusal only when the limit is above one. Address 0, which the fake connection reports, has to behave like any other address so the fixture can hold it busy. The slot must be released on every path, which is why a scoped object fits better than paired calls.

I also need tests. One holds `limit` slots at distinct addresses and expects a further claim at a new address to fail. It then frees one slot and expects a second claim at an address that still holds one to fail, while a new address succeeds. Once all slots are released, the first address can claim again. A race test runs 16 threads over `limit + 3` addresses, 500 rounds each. It tracks the most slots ever held at once and whether any address was ever held twice. It expects the peak to be within the limit but above zero, with no doubles. This needs atomic, thread and vector includes.

Finally, a fixture test holds the slot for address 0 and posts a correct login `kLoginFreeFailures + 2` times. Each reply should be `[86,[98,117,115,121]]` with "Retry-After:1" and no Set-cookie. No session should be created and `LoginWaitLeft(0)` should stay 0. After the slot is released, the same login should succeed.